When I drag a point-width or polygon-fill slider in the control panel, the new draw setting changes the open project but is not written to disk once I let go. Closing or crashing loses the tweak. The setting should be saved when the drag ends, not on every tick.

Right now, WireSettingRelays forwards the panel's draw-setting signals, such as the fill-polygons one, straight to ProjectDocument setters like SetFillPolygons. That updates the document and marks it dirty, but nothing persists it. A slider drag sends a stream of values, and saving on each one would hammer the disk. So I relay the panel's EditedDrawSettingsCommitted signal, which fires once on release. On that signal I save only if the project is open and dirty. Before SaveNow, I call CaptureCameraIntoProject so the saved file also holds the current view. If SaveNow fails, I show the error through ShowToastError with a short translated prefix rather than a modal box, because this save happens in the background.

Edge cases: a release with no actual change leaves the project clean, so nothing is written. A release with no project open does nothing. The panel side still needs a look, to confirm that the committed signal fires on sliderReleased and not on valueChanged. A test should drag, release, and check for a single save, then check that a clean project triggers no save.